The bailout start window shows the dive's template name only when it opens. If that dive's settings are stored, or put back after a fault, while the window is open, the label keeps the old name. It should show the name the run will actually use.

Right now Form_Load looks up the dive with FindDive(mDiveNumber) and writes Template.Templatename into Label3 once. After that nothing refreshes the label. ShellNotices already sends a SettingsChanged notice carrying the profile number, and the partial-mix and table-expert windows are starting to follow it. This window should follow it too. I'll move the label update into a slot, showTemplateName, that takes a profile number. Form_Load calls it with mDiveNumber, and the constructor connects SettingsChanged to it after Form_Load has run.

The slot ignores notices for other profiles. It also looks the dive up again each time instead of holding on to a pointer, because the dive may be gone by the time a notice arrives. If FindDive returns null, the label stays as it is. I'm not adding any handling for DiveClosed here; that is a separate question. A test should check two things: a SettingsChanged for mDiveNumber after the template name changes updates Label3, and a notice for a different profile number leaves it alone.